Recognising fixed marker positions such as "{x;y}" and "{x mm;y mm}" (written without spaces, e.g. "{3.76mm;3.76mm}") currently depends on the regular-expression engine. The page preview checks a position for every fixed marker it draws, and just loading that engine adds noticeably to the program's start-up time. Fixed positions should be recognised and converted without it. Which strings are accepted and which point comes out must stay exactly as they are today. That covers the first complete pair anywhere in the text, plain pairs winning over millimetre pairs, ASCII digits, commas and dots only, and broken or mixed-unit input giving no point.

Right now `acceptedPosition` and `fixedPositionPoint` rely on two static `QRegularExpression` objects. `plainFixedPattern` matches "{digits;digits}" and `millimetreFixedPattern` matches the same form with "mm" after each number, where a number is one or more of 0-9, comma and dot. `acceptedPosition` only asks whether either pattern matches anywhere in the text. `fixedPositionPoint` tries the plain pattern first and falls back to the millimetre one, dividing by 0.376 in that case. It returns an empty `QPointF` when neither matches and otherwise converts the two captures with `toDouble`. The patterns themselves are cheap. The cost is pulling in the expression engine at all on a path the preview hits for every fixed marker, and that shows up at start-up.

The patterns are simple enough to scan by hand, so I'll drop the regex include and write a small scanner. It steps through each '{' in the string, reads a run of digits, commas and dots, expects the unit followed by ';', reads a second run, and expects the unit followed by '}'. If any step fails, it moves on to the next '{'. I'd rather have one routine parameterised by the unit, an empty string or "mm", than two hand-written copies. That keeps the plain-then-millimetre order in `fixedPositionPoint` exactly where it is now. Returning `QStringRef`s into the input avoids copies, and `toDouble` on them behaves as the captured refs did.

The semantics have to match the regex search exactly. A match can only begin at '{', so trying each brace in turn mirrors the engine's leftmost-match scan. Take "{1;{5;6}": the first brace fails at the second '{', and the search then finds "{5;6}". None of ';', 'm' or '}' belongs to the number class, so greedy matching never needs to backtrack, and reading the longest run is equivalent. Empty numbers must fail, as "+" required. The class must stay ASCII, because `QRegularExpression` without Unicode properties does not treat Arabic-Indic digits as [0-9]. So I compare `unicode()` values against '0'..'9' rather than using `QChar::isDigit`. Mixed units like "{1mm;2}" match neither form. Text around the pair is allowed, as before. Commas still pass the scan and go to `toDouble` unchanged. I'm only keeping today's behaviour there, not revisiting it.

`acceptedPosition` still copies the `QStringRef` to a `QString` and returns it. It only needs the yes/no result, so the out-parameters are scratch. Whether anything else in the project includes `QRegularExpression` through this file, or builds these patterns elsewhere at start-up, still needs a look. Otherwise the engine may get loaded anyway.

The existing data-driven test for `fixedPositionPoint` already covers "plain wins", named positions and an unclosed brace. I'll add rows that pin the edge cases a hand scanner could get wrong. These are a failed first brace followed by a good pair, mixed units giving the origin, a millimetre pair surrounded by other text converting to (10, 10), an empty number, and a non-ASCII digit being rejected.